Several files in the parsing and sources code are laid out by hand rather than in the project's agreed formatting style. Continuation lines are wrapped at different widths, trailing comments in struct members drift out of column, and the pointer-to-member declarator is spaced unevenly. This makes a formatter run or a format check report changes and makes real edits harder to review. Bring these files in line with the formatter's output so that running it again changes nothing. No behaviour, signatures or defaults should change.

The board-page parsing file has places that don't match the formatter. `LinkOf` wraps the long concatenation after `layout.linkPrefix +` in an unusual way. `LayoutOf` packs the aggregate initializer of `BoardLayout` onto two lines. The `ParseWithLayout` overload that takes a `PostSink` breaks its parameters earlier than the column limit needs. The causes are hand wrapping and edits made without running the formatter, not any logic problem. The cleanest fix is to accept exactly what the formatter produces rather than tidy by eye, so the check stays quiet from now on.

Related files need the same treatment. The header that declares `ParseWithLayout` and both the declaration and definition of `ParseBoardPage` use the same stale wrapping. The `BoardSite` and `SourceInputs` member comments need realigning. `Text SourceInputs::*field` needs its spacing normalised. Short definitions such as `Cell` and the `KeywordList` constructor now fit on one line. `kPriceSearchPattern` now exceeds the limit and breaks after the `=`. The fuzzer's `body` declaration joins onto one line.

The one thing that matters is that every token stays identical. The initializer list order for `BoardLayout` stays the same, with `{}` still last. Default arguments such as `nullptr` and `{}` stay where they are. The raw-string pattern contents stay byte-for-byte the same, as do the GBK escape bytes. There's nothing new to test: the existing tests should pass unchanged, and the proof is a clean rerun of the formatter over these files.